The medium kind is passed around as a bare small number, and the meaning of 1 to 4 lives only in comments. A caller can pass any byte into MLIST or the list writer without the compiler noticing. The kind should be a named, typed value from parsing through to the MFQ record, so mistakes show up at compile time.

At present KindOfType trims trailing blanks from the type text. It returns i + 1 for an exact match against "BD-Rip", "DVD-Rip", "Video-File" or "Music-File" and 0 otherwise, all as uint8_t. MLIST then compares the kind against the literals 1 to 4 and writes them through SetWhole("MTYPE", ...). I want KindOfType to return the MediumType enum that the records header provides. That means this source's header has to include that header and change the declaration. The mapping stays index-based, so the enum's values must probably follow the order of kKinds, with BdRip at 1 and Unknown at 0. I should check that. A case-sensitive miss like "bd-rip" and an empty string still give Unknown.

MLIST takes MediumType too, and compares against the named values. Callers that pass literals need a look. The existing test table keeps its numeric expectations and casts the result to uint8_t. That pins the numbers that get stored in MTYPE, which is what has to stay stable.